The routing table grid in the main window does nothing today. Building the columns, adding and removing rack rows, clearing, muting and soloing paths, shifting columns, diversion switches, banks, bypass, the 48 V master and editing path names are all empty stubs, so the window shows no usable routing grid. The grid has to work: headers with editable path names, per-column buttons, rack rows and bank navigation. It also has to build fast enough for ten 96-I/O units. Tests and other code need to reach the form, device list and routing through the window, and the form accessor should be named consistently with the other getters.

Right now the window's grid entry points are all stubs: initTableWidget, updateTableWidgetColumns, addRow, removeRow, clearColumn, muteColumn, soloColumn, the shift functions, setDiversion, initBanks, displayMenu, setPathNameModeHandler and the rest. Each one either does nothing or returns a fixed value like 0, -1 or false. The only logic is in onAddRow, which checks isUndoCommandRunning. The header exposes the form as form() and the unit list, but gives no way to reach the device list or the routing model. It also has no way to read the current bank from outside, and no state for name editing.

The grid is large, so I am moving its building into a separate source file of private helpers on MainWindow. There will be one helper per cell kind: makePathHeader, makeShiftArrows, makePathButtons, makeDiversionSwitch and makeArrowCell, plus buildRackRow to fill a row from a given column. That keeps the constructor file readable. The other choice was a separate grid class, but it would need almost everything private in the window: unitList, routing, deviceList and the undo scope. So the helpers stay members. The cell helpers take a FontContainer by reference, so I forward-declare it along with EditMenu and QCheckBox.

Path names need some state. The window has to remember the EDIT menu of the header that was last right-clicked, as pathEditMenu. It also needs a pathNameEditing flag that stays true from opening that menu until editing ends, and callers can ask for it through isEditingPathName. setPathName(col, name) puts the text in the header. For an empty name, or the literal "PATH", it falls back to "PATH" plus the column number, so a cleared name never leaves a blank header. getCurrentBank and getBankNames give scroll and bank state to the code that draws the bank buttons, and to tests.

For the accessors, I am renaming form() to getUI() to match getSettings and getUnitList, and adding getDeviceList and getRouting. The tests that call form() have to switch to getUI(). I am also moving the routing and unitList members up next to the other grid state. I will check that the constructor's initializer order, if it has one, still matches the declaration order, so the compiler does not warn about it.

Performance is the other concern. With ten 96-I/O units there are about sixteen thousand cell widgets. Redrawing a cell used to reparent children to nullptr. That takes each widget out of its window and walks the window's whole focus chain, which is every cell widget in the table. QDevice therefore keeps discarded children parented to the table viewport until they are deleted. It also gets markBlankCell, so freshly built blank cells carry the same drawing key that clearCell or an unlit arrow cell would give them, and the first paint does not rebuild them. A benchmark should measure building the grid from no columns to 32 and 256 paths. Tests should cover the setPathName fallback, rows following unit changes, the mute, solo and clear state, and bank stepping.